When I load a saved session, a dataset shown with "Show Excluded Events" can lose its current event. This happens when that event was shown only because it fails a rule on the modulus. While the modulus is computed again, the rule filters nothing. The event drops out of the plot, and the first plotted event replaces it for good, so the next save records the wrong event. The saved current event should survive the load.

Today drawPlot resets entry->currentEventIndex to plottedEventIndices.front() whenever the current event is not among the plotted events. During a session load, the modulus column is still being recomputed, so a rule on it lets every event through. With "Show Excluded Events", the event that was visible because it failed that rule is then missing from plottedEventIndices, and it gets replaced. I plan to keep the event while its dataset is still in sessionFileDatasets, hiding only the highlight. Then, at the end of reselectSessionPlotFeatures, after the restoration finishes, I call updatePlot once, and only then does the normal rule decide.

In reselectSessionPlotFeatures I record before the loop whether the shown entry came from the file, because the loop empties sessionFileDatasets. Afterwards I call updatePlot only if that entry still has a current event, some events are plotted, and its event is not among them. This avoids a redundant redraw. I also need to update the comment on sessionFileDatasets. The test should make the event with the largest modulus fail the modulus rule alone, and a different event fail an area rule. It should then save, load, wait, and check that the current event, the spin box, and a second save all match.